The test support keeps its own hand-rolled HTTP server: raw sockets, a polling thread, and a request counter, all used only to script fake OSCQuery apps in the discovery, reading and sending tests. This duplicates loopback HTTP plumbing the test suite already has in a shared helper. The tests also carry their own checks of whether it managed to listen. The wish is for these tests to script their fake apps through the shared helper, keeping exactly the same behaviour: unanswered requests, scripted status and body replies, and counting what the fake app received.

Right now `FakeHttpServer` builds its own listener in the constructor. It binds to loopback and, if bind or listen fails, sets `listener_` to -1 and quietly goes on. It runs `serve()` on a thread that polls every 50 ms, reads each request up to the blank line, and bumps an atomic `requests_`. It pulls the path out between the first two spaces and either writes a JSON response with `Connection: close` or parks the fd in `held_` when `hang` is set. `FakeHttpServer::app` builds the fake recorder: HOST_INFO with name, OSC port, `127.0.0.1` and UDP, and the tree for everything else. Because a failed bind is silent, tests such as the two-ports-up discovery test and the never-answers test have to assert `listening()` themselves.

I want to drop this class and run the fakes on `LoopbackHttp` from `support/loopback_http.hpp`. The header needs to pull in `support/loopback_http.hpp`. All that has to stay here is a free `fakeApp(name, oscPort, tree)` that returns a `LoopbackHttp::Script`. It answers `HttpReply::json(200, ...)` with the same HOST_INFO fields for `/?HOST_INFO` and the tree for any other target. I could keep `FakeHttpServer` as a thin wrapper so the tests don't change. But that keeps a second vocabulary (`Response`, `Respond`, `app`) alive for no gain, so the tests should speak the helper's types directly.

In the tests, the scripts take a `target` and return `HttpReply`s. The silent server becomes a script that returns `HttpReply{.hang = true}`. `HttpReply::json` should keep the JSON content type the old server always sent. The non-object namespace test can no longer loop over the old `Response` struct. So I'll make its cases plain `(status, body)` pairs and build the reply per request. The failure message then prints `answer.first` and `answer.second`. The `listening()` assertions go away. I still need to check that `LoopbackHttp` fails loudly on its own when it cannot bind; otherwise a taken port would show up as a confusing discovery failure. `sim.started()` stays asserted. The request count becomes `other.requests().size()`, which is probably a record of each request rather than a bare counter.

Some edge cases need care. A hanging reply must still hold the connection open until the helper is destroyed, because the timeout test measures that discovery pays one timeout and no more. The two-ports-up test depends on exactly one request reaching the other app, the HOST_INFO probe, so the count must include requests that were answered. The header no longer needs `<atomic>` or `<thread>`. The source file still uses threads elsewhere, so it needs its own `<thread>` include.

The tests should keep pinning the same things as before. Discovery skips an app with the wrong name after exactly one request. A server that never answers costs only its timeout. 404, a JSON array, invalid JSON and an empty body all read as unreachable. The stop command still reaches the app's OSC port byte for byte.